When a corked stream is written to again after a flush, the start of the new recording can be lost or delayed. The server may run a cycle on the stream before any data is there. The server's first cycle after resuming should already play the new recording from its start.

In PulseConnection::write, the flag m_corked is cleared with std::exchange, and the stream is uncorked with pa_stream_cork(m_stream, 0, …) right away. That happens before restartIdleTimer runs and before the samples are written. So the server can resume the stream while its buffer is still empty or holds only stale padding. Its first cycle then finds nothing to play, and the recording probably starts late, or after an underrun, rather than at once. The comment above already says the server takes the stream up "from the start of what comes next". That only holds if what comes next is actually in the buffer when the stream resumes.

My fix is to keep reading the flag at the same early point but send the uncork only after the write block has succeeded and m_padded is set. It goes just before the existing pa_stream_trigger. If the write fails, the function returns false and the uncork request is never sent. Yet m_corked has already been cleared by the exchange at that point, so the failure path still needs a look. A test should check that the uncork request reaches the server after the recording's data is written, not before.